The right-click menus on the desk do nothing useful yet. On a sheet's popup, Edit, the six revision states, Delete and Properties are all listed but always greyed out. On the empty panel's popup, New sheet is greyed out too. Users cannot open, create, delete or inspect sheets from these menus, or change a sheet's revision state. These items should work now. A state or Properties item should be available only when the sheet under the cursor allows it. The revision states should behave as a pick-one choice, so only one can ever show as checked.

Today the command table lists the sheet popup (pmnuKerfa) and the panel popup (pmnuPanel) in full, but every working item there has no handler. Each uses the notYetBuilt predicate, so it is shown and never enabled. That covers pmnuEdit, pmnuState0 to pmnuState5, pmnuDelete, pmnuProperties and pmnuNewKerfa. The window class now has slots for all of these: KerfaDoubleClick, pmnuNewKerfaClick, pmnuPropertiesClick, pmnuDeleteClick and the six pmnuStateNClick slots, which call setState on the model's sheet commands. So the table rows are the last step before the menus work.

Edit, Delete and New sheet always make sense when their popup opens, so they get their handlers and a null predicate. For the state items and Properties, enabling depends on the current sheet. I rely on CommandContext carrying a sheet pointer with a stateEnabled array and a properties flag. I should confirm how the context is filled for the panel popup, where no sheet is under the cursor. The predicates must treat a null sheet as disabled. The predicate slot is a plain function pointer, so it cannot capture the state index. Rather than write six near-identical functions, I make revisionState a template on the index and instantiate it per row. sheetProperties is a simple non-template check.

The state items are already CheckItems and are made checkable today, but nothing stops two from being checked at once. In the constructor loop I keep a map from parent menu name to a QActionGroup. The group is created lazily with the menu as its parent, and each check item joins its menu's group. A QActionGroup is exclusive by default, so the items show as radio choices. Keying by parent means any future check items in another menu get their own group rather than joining these. The action stays checkable, as before. Which item is checked for the current sheet must still be set when the popup opens. I need to check that the existing update path sets the checked state as well as the enabled state.

I also change the Edit item's shortcut from Return to Enter. Items in popup menus get WidgetShortcut context, so their shortcuts mostly label the item. The desk and the window's new keyPressEvent, which goes through FormKeyDown, handle the keys themselves. The label and the key the desk acts on should probably agree. I should check what FormKeyDown expects before settling this, since Key_Enter is the keypad key in Qt.

The other pieces belong to the same step. The desk view gets the two popups and connects its signals, and the window forwards key presses to the model and passes the properties dialog through to the sheet commands. None of that changes the table's structure. The includes need QActionGroup. QHash is probably already available through the Qt headers in use, but I should verify.

A test should confirm several things. With no sheet, every state item and Properties are disabled. With a sheet, each state item follows its own stateEnabled entry, and Properties follows the properties flag. Choosing one state unchecks any other, because the items share one group. Triggering Delete, New sheet and Edit reaches the sheet commands rather than doing nothing. A further check should confirm that the default action of the sheet popup is still the Edit item.